Running the program without a window (the --preview and --rename commands) still needs the full widget toolkit today. It forces an offscreen display platform, builds the real windows without showing them, and turns every argument into Unicode text using the local encoding. The result is that folder and file names that are not valid UTF-8 can be mangled. Headless runs should work on a machine with no display support at all, and they should pass paths through as the exact bytes given. The windowed program should behave as it does now.

Today main turns argv into a QStringList through fromLocal8Bit before doing anything else. It asks estCommandeSansFenetre whether the command is headless. If it is, main sets QT_QPA_PLATFORM to offscreen and installs the message filter, then creates a full QApplication no matter what. It sets the decimal mark from the system locale and hands the arguments to executerSansFenetre with QTextStream wrappers around stdout and stderr. Inside, the headless code builds the same windows the user would see and drives their controls. That is why a QApplication and a platform plugin are needed. The path round trip through QString is where non-UTF-8 names get damaged.

The fix is to make the headless path use no widgets at all. It should fill the naming engine's options directly. Once that is true, main only needs a QCoreApplication for that branch, and the offscreen trick goes away. The arguments can become a std::vector<std::string> built straight from argv, so the bytes are kept unchanged. The output can go to std::cout and std::cerr. I could have kept QStringList and converted back to bytes later, but that conversion is exactly the loss I'm trying to remove. So the Headless.h interface moves to std::string and std::ostream. The headless implementation, which I'm rewriting, needs its own escaping of names when printing rows, because a name may contain control characters.

Ordering matters here. The headless check has to happen before any application object exists, so the choice between QCoreApplication and QApplication can be made. The decimal-mark setup has to run in both branches after the core application exists, so I'm moving it into a small helper called from each branch. I'm also moving the application name setup and the QApplication itself below the "unknown command" check. That way a bad command fails without creating any GUI objects, and it still exits with status 2. dossierProgramme is now called in each branch rather than once up front. I still need to check that it doesn't depend on the QApplication having been created earlier.

The tests that call executerSansFenetre have to switch from QTextStream over QString to std::ostringstream, and pass plain std::string paths. These are the settings test's runHeadless helper and the localization test's message check. They should pin down several things. A preview reads stored settings, and command-line values win without writing the ini back. Messages come out in the active language. The expected output text stays byte-for-byte the same. A test with a non-UTF-8 file name should also confirm the name passes through unchanged.